When the launcher's button bar is docked, it stays a single column at the left or right edge, or a single row at the top or bottom. With many buttons, a maximised main window gets pushed past its size, or buttons end up out of view. Docked at any edge, the bar should wrap into further columns or rows as needed. The window must keep its size and every button must stay visible.

Today `ButtonBar::arrangeFor(area)` calls `relayout(1, horizontal)`. For top and bottom it puts every button in row 0. For left and right it stacks them in one column. The bar's minimum size therefore grows with the button count, and the dock makes the main window grow to match. The fix is to tell the bar how much room the window gives its docks and let it choose how many buttons fit per line. Height counts for the side edges and width for top and bottom. Buttons fill column by column down the side edges, or row by row along the top and bottom, so creation order still reads down the first column or along the first row. Floating keeps its fixed two columns, row by row. `columns_` has to be derived from the layout afterwards. The main window probably has to pass that room in and call again on resize. That part still needs a look.

Edge cases: before the window has a size, the room can be smaller than one button, so I fall back to a single line and expect the window to call again once it has a size. I also skip relayout when nothing changed, to avoid churn. The test shows 20 buttons in a maximised window and docks at each edge in turn. It checks that the window size is unchanged, that there are at least two columns, and that every button lies inside the window. It also checks that the first two buttons share an x position on the side edges and a y position on the top and bottom edges.